The transport fade tests already drive the real chain from two threads: a pulling thread in the device's place and the test thread that pauses, seeks and plays. Nothing in the suite's name or header says this. Anyone choosing which tests to run under ThreadSanitizer cannot tell this suite belongs with them. Make the suite's concurrent nature visible so it can be picked out and run under ThreadSanitizer.

The suite covers five cases: resume after a pause, seek while playing (forward, or back where the read-ahead must read first), seek while paused, and device restart while playing. It already pulls the playback callback block after block on a thread of its own, in the device's place, while the test's thread pauses, seeks and starts the transport. So it really exercises the transport and the file source across threads. The fixture is called just TransportFade, though, and the header comment never says the test thread acts concurrently with the pulling thread. A filter that picks out the concurrency tests by name for a ThreadSanitizer run would probably miss it. I'm renaming the fixture to TransportFadeConcurrency rather than adding a separate sanitizer-only test, because the existing cases already contain the race-prone interleaving that matters. Duplicating them would only split the coverage.

The rename has to go through the fixture class, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P call together, or the test file will not compile. The "Events" prefix and the case names stay as they are. I'll extend the opening comment to say the test's thread pauses, seeks and plays while the other thread pulls, and that this is why the suite runs under ThreadSanitizer. Any build-side filter or sanitizer target that matches on a name probably needs checking too.